The help viewer tests and the link label tests each define their own private class that records the addresses which would otherwise open on the desktop. The two copies have already drifted: only the help viewer's copy handles mailto. The tests need one shared recorder, so that every test that clicks a link, and the new whole-program tests, catch the same schemes.

Today HelpViewerTest defines UrlRecorder in its anonymous namespace. It is a QObject with Q_OBJECT whose constructor registers itself through QDesktopServices::setUrlHandler for http, https and mailto, and whose destructor unsets those handlers. Its Open slot appends each URL to `opened`. Because of Q_OBJECT, the file has to include its own "HelpViewerTest.moc" at the end. LinkLabelTest carries a near copy that covers only http and https. Keeping two copies invites more drift, and more tests that drive the program will need the same guard against a browser or mail client opening during a run.

I am moving the class into a shared header, tests/common/UrlRecorder.h, and including it in both test files. That lets each file drop its QDesktopServices include, its local class and its trailing .moc include, since neither file declares a Q_OBJECT of its own any longer. The shared version should keep all three schemes, so the link label tests also pick up mailto, which does them no harm. I still need to check that the common test library runs moc on the new header. I also need to check that the existing `opened` member and the Open slot keep their names, so that test assertions comparing `opened` stay unchanged.